A playlist entry like "file:///s%3Av/a.mp3" points to a folder named "s:v" on a Unix-style system. Today it is taken for a Windows drive and loses its leading slash. Only a real drive letter, such as "/C:/..." or a bare "/C:", should be treated as a drive, so that such files still resolve to the right path.

IsDriveAfterSlash currently accepts any path that is at least three characters long, starts with '/', has an ASCII letter second and a ':' third. That matches "/C:/Music", but it also matches "/s:v/a.mp3" once the "%3A" has been decoded into a colon. The caller probably strips the slash whenever this returns true, so the folder "s:v" comes out as a Windows-style path. The test for drive shape is simply too loose. A drive is the letter and colon standing alone as the first segment.

I plan to add one condition: the path is exactly three characters, or its fourth character is '/'. This keeps "/C:" and "/C:/..." as drives and rejects "/s:v...". I'd rather tighten this predicate than stop the colon from being decoded, because decoding must still give "/s:v/a.mp3". The test pins "file:///s%3Av/a.mp3" to "/s:v/a.mp3" next to the existing "file:///C:/Music/a.mp3" case, which must still give "C:/Music/a.mp3".